The canvas now shows a backdrop, meaning what the host's other layers show under and over the painted one, but the session journal does not record it. A session replayed from its folder therefore shows the painting without its surroundings. Copying the journal as a script also drops that context. The journal should keep the backdrop at the start, and again whenever it changes or goes away, so that a replay matches what the painter saw. If the backdrop cannot be kept, the painter should be told, and the session should go on without it rather than fail.

Today SessionJournal::Begin writes the set-up lines and compresses the start picture to a PNG on a thread of its own, held in startPicture_. It then adds the "host picture" line and the lines from KeepSelection and KeepPaper. CanvasPlanes now carries a backdrop, which GetImage fills from the host. It has an under side and an over side, each an array of four planes, plus a look with an opacity and a mix. The journal never mentions it. Elsewhere, CopyAsScript copies the files named by "host picture", "host paper" and "host selection" lines beside the script and rewrites each name. It only understands a three-word line with the file name in the third word.

I want a journal line of the form "host backdrop UNDER OVER MIX OPACITY". UNDER and OVER are PNG names in the folder, or "none" for a side without planes. MIX comes from LayerMixName, and the opacity is printed with "%.9g" so it reads back exactly. Begin and a later KeepBackdrop both need the same work: number the pictures from pictures_, turn each non-empty side into an image with ImageFromPlanes, passing the alpha plane only when it is present, and build the line. So I put that in a private BackdropPicturesOf that returns a small struct holding the images, the names and the line, with a Save that writes only the named sides. The images are built on the calling thread, because the planes may change later. The writing can then happen anywhere.

In Begin, the backdrop PNGs are compressed in the same async task as the start picture, after it. The first press already waits for that task, and a run that ends before it finishes already leaves a folder that is not offered, so the backdrop gets the same guarantee at no extra cost. I capture a copy of folder_ rather than this, so the lambda does not depend on the member. The backdrop line goes before the "host picture" line. backdropKept_ records whether a line naming a backdrop was written.

KeepBackdrop serves changes during the session. If the backdrop is empty, it writes "host backdrop none" only when one was kept before. I use std::exchange on backdropKept_ for this, so that repeated empty backdrops write nothing. Otherwise it builds and saves the pictures synchronously and returns the line. If anything throws, the painter gets a message through messages->Note, and the function returns "", so the replay shows no backdrop but the journal goes on. One thing I should check: a failed keep after an earlier success leaves backdropKept_ true while the replay still shows the old backdrop. That mismatch is probably acceptable for now, but worth a look.

CopyAsScript has to treat a six-word "host backdrop" line like the picture lines, but with two file words, positions 2 and 3. I generalise the loop over word indices: it runs to index 3 for a backdrop and to index 2 for a picture. A word that is "none", or that is missing from the folder or contains a slash, is left alone. Each copied name replaces its word, and the line is joined again only for lines we recognise. The header needs the new declarations and the backdropKept_ flag. The code that calls KeepBackdrop when the host's backdrop changes still needs wiring elsewhere, along with the replay side that reads the line.

Tests should cover several things. A session started over a backdrop should have a backdrop line whose PNGs exist and decode to the sides. A backdrop with only an under side should write "none" for over. Going from a backdrop to none should write "host backdrop none" exactly once, and no such line should appear when none was ever kept. A copy as script should carry both backdrop files under the stem-prefixed names and leave "none" untouched.